When a window's controls are shown, the backend has no way to ask each control what kind of native peer it needs. It has to tell labels, edit boxes, memos, buttons, combo boxes and the rest apart by their type. That makes adding a control kind, or a second backend, error-prone. Each control kind should produce its own peer through the backend. Controls that show nothing of their own should produce none.

Today TControl holds a ControlPeer through SetPeer and Peer, but nothing on the control says which peer fits it. Whatever builds peers probably has to inspect the concrete type of each control, and I'd want to check that place. I prefer a virtual on TControl that takes a PeerFactory and returns a unique_ptr to a ControlPeer. By default it returns null, which suits controls that draw nothing themselves. Each concrete class overrides it to call its own factory method: Label, Edit, Memo, Button and ComboBox here, plus BitBtn, panels and pictures, ProgressBar, StatusBar and Form elsewhere. This is double dispatch. Adding a control means one override and one factory method, with no type switch to keep in sync. Because TBitBtn derives from TButton, it must override too, or it would silently get a plain button peer.

In this header I declare the overrides on TLabel, TEdit, TMemo, TButton and TComboBox, and add the memory include for unique_ptr. The definitions go in the source file, which includes the peer factory header. The control header only forward-declares PeerFactory, so these headers stay light. A test should use a recording factory and check two things: each control kind calls the matching factory method, with TBitBtn reaching BitBtn rather than Button, and a control without an override yields null.